Fetching a production line's period report still takes two database statements: one for the report rows and a second for each opening's sides per destination. The period should be fetched with a single statement, whatever its number of days. The days' figures and summary tables must stay the same as the single-day run gives.

Today fetch calls fetchRows, which runs Q_PeriodoRelatorio and groups its rows by DATA_ABATE into days. It then calls fetchCells, which runs Q_PeriodoTotais and walks its cells in step with those days. Each cell is keyed by opening and destination, and cells for a day that has no report row are skipped. That second round trip is the cost I want gone. The period statement can return the destination columns itself, one row per opening and destination, ordered by day and opening. An opening with no side gets one row without a destination. So I fold both fetches into fetch. It opens one query, and the report fields become the statement's columns up to and including DATA_ABATE; the columns after it describe one destination. A private readOpenings(Query&, column lookup) then sums an opening's rows into its counts and takes their sides as its cells. The column lookup is passed as a std::function, so the header needs the Query forward declaration and <functional>.

The tricky part is the row without a destination: it must still add its counts but give no cell and no destination. Rows that repeat across destinations must not double the counts. The statement itself changes too, and period_limit checks compare against it. The existing test, which counts the statements run, should now expect 1 for a one-day span, the test's span and one 300 days longer. The per-day versus single-day equality test pins the figures.